The design canvas has three faults. Opening a page file can show a different document than the one that was checked, for example when the name does not end in ".json". Saving then writes that other page over the file the user opened. After the canvas grows past the page and shrinks again, the page no longer sits where its scroll bars say, and the offsets the user scrolled to are lost. Clicking a control's inner part, such as a text edit's viewport, selects that inner widget instead of the control. Opening, scrolling and selecting should all match what the user sees.

`CreatePageFromJson` first calls `CheckPageValid(path)`. That reads the file and requires a JSON object with "elements". Then it hands only the path to `tevCreatePageByFileName`, and that loader does its own search by name. Going by the comments around it, the search covers resources, the skin directory and appending ".json". So for a path like "page.txt" the loader may build some other document. The page still gets named after the file the user chose, so a later `SavePage` writes that other document over the user's file.

I would rather not make `CheckPageValid` repeat the loader's search, because the user opened a concrete file and that file is the one to build. The cleaner way is to read and parse the file once and build the page from that same parsed document. So I split the loader: `tevCreatePageByFileName` keeps its search and parsing, and a `detail::createPageFromDocument` does everything after parsing, including installing the hooks. Each caller then gets the same result. In the canvas a small `readPageFile` helper backs both `CheckPageValid` and `CreatePageFromJson`. The test writes "page.txt" with a 220 by 120 page and a label named "keep". It checks the size and that the label exists, saves back to the same file, and confirms "keep" is still in it.

For scrolling, `UpdateScrollBar` sets the maximum to `pw - cw` and `ph - ch`. When the page fits, those go negative, and a negative maximum drags the bar's minimum below 0. Each range change can also move the value, which emits into `scrollChanged`. That moves the page and probably rewrites the stored offset, all before `UpdateScrollBar` gets to restore the saved offsets. My fix clamps the maxima at 0. A member flag, `m_updatingBars`, makes `scrollChanged` ignore the churn. Once the values are final, each axis whose bar is visible gets the page placed from the bar and the offset recorded, even if the value did not change.

I considered `blockSignals` on the bars, but that would also silence any other listener. A flag local to the canvas only mutes our own handler. The header needs the new bool.

The test for this puts the canvas and both bars in a shown host, as a designer would. It opens a 600 by 500 page in a 400 by 300 canvas and scrolls to (100, 50). Growing the canvas to 800 by 600 must hide both bars and centre the page at (100, 50). Shrinking back must show both bars again with minima of 0, place the page at the negated bar values, and bring back the values 100 and 50.

For hit testing, `HitTestWithChildren` recurses into every widget child. A `qttext`'s own viewport and editor therefore win over the control itself. Only widgets that carry "visibility" are page controls and get painted as such. So children for which `visibilityOf` is false are skipped together with their subtree. That also covers controls hidden by their "visibility", and I will note this in the header comment. Checking for particular classes such as scroll areas would miss other composite controls. The test puts a `qttext` inside a free-layout container. It asserts the text control really has inner widgets, that a hit test at page point (120, 80) returns the text control, and that a mouse click inside it selects exactly that control.